The settings window's logo is decoded once, at the size its box has when it first shows. If the window moves to a screen with a different pixel ratio, or the logo's box is resized, the picture stays at the old size and looks blurry or scaled. Whenever its box changes in device pixels, the logo should be decoded again at the new size. When the box has not changed, it should not be decoded again.

Today DecodeLogo decodes picture logoPicture_ at LogoDecodeSize() and hands the result to imgZEM_Logo. The asynchronous path in showEvent does the same with std::async. Neither path keeps the size it decoded for. After that nothing looks at the size again, so a screen change or a resize of the label leaves a picture made for a different box. I plan to store the box in a member, logoBox_, at both decode points. A small method will then call DecodeLogo again only when LogoDecodeSize() differs from logoBox_. It must do nothing while the decode is still pending or when no picture has been chosen (logoPicture_ < 0).

I will call it from two places. The first is the existing event filter, on a Resize of imgZEM_Logo. The second is QWindow::screenChanged, connected once where the filter is installed on windowHandle(). Comparing sizes, instead of decoding again on every event, keeps repeated resizes to the same size free of cost. If a decode is still running when a new one is needed, DecodeLogo already waits for it and drops it. A test should check three things. Calling the method with an unchanged box decodes nothing. Resizing the label decodes exactly once. Afterwards the pixmap matches LogoDecodeSize() and still shows the same picture.